The SQL parser has two ways to crash or misbehave on hostile input. Deeply nested parenthesised queries or table references can recurse until the stack is exhausted. Integer literals in TOP and ORDER BY that overflow 64 bits throw a raw library exception. Both cases should instead give the parser's normal positioned error.

Today ParsePrimary in the union parser and ParseTableReference in the select parser recurse on every opening parenthesis or nested reference with no bound, so a long run of "(" can overflow the stack. The expression parser already enforces KestrinMaxExpressionDepth. I want the same limit to apply here, and I want error 30400 "Expression is nested too deeply at line %d, column %d". The count has to live in TKestrinSQLContext, not in each command object, because a statement text can build several statement objects and the nesting spans all of them. An RAII guard that increments the count on entry and decrements it on exit keeps the count correct even when an exception unwinds the stack. When the limit is exceeded, the constructor undoes its own increment before throwing, because the destructor will not run.

Separately, std::stoll throws std::out_of_range when a TOP count, a TOP first value or an ORDER BY column number does not fit in 64 bits. I plan to parse with std::from_chars, check that every character was consumed, and report the error the caller already uses for a bad token: 30158, 30159, or 30187 with kFieldExpected. ORDER BY keeps its clamp to the int32 maximum.

Tests should check four things. Nesting right at the limit parses. One level past it gives 30400 at the right line and column. The depth returns to zero after a failed parse. A 20-digit TOP value gives 30158 instead of a crash.